The tool's process tests only build and pass on POSIX hosts. The shared test fixture resolves its working folder with POSIX-only calls and a hardcoded "/" separator, and the tests compare output byte for byte. I want the same suite to run unchanged on other platforms, where text-mode output and printed paths can differ, without weakening what the tests check.

Right now the TessaryTest constructor calls realpath into a PATH_MAX buffer. It appends "/" to the result, or to dir_.path() when resolution fails. That is the only reason the header pulls in limits.h and stdlib.h. The quarn test and RunToolTest do the same thing in their own ways, with realpath, getcwd and chdir. I'll move "the working directory as the tool prints it, with its separator" into a shared testsupport helper and initialize folder_ from it. That keeps link resolution and the separator choice in one place, not copied into each fixture. Since folder_ is now set in the member-initializer list from dir_, I still need to check that dir_ is declared before folder_.

Expected stdout and stderr are plain strings, so they break wherever the tool's text-mode output translates line endings. I'll give the fixture a static Text helper that forwards to the shared text-output conversion, so derived fixtures like TessaryArchiveTest can wrap their expectations, DumpErr included. On POSIX the conversion should probably be the identity, so current expectations keep passing. Dump ordering that depends on directory walk order gets an order-insensitive comparison. Tests should still pin exact contents and the Folder() prefix in error reports.